AddWall writes into the wall array at mWallI without checking it. mWallI is public, so if outside code sets it past the last slot, or the layout has no slots at all, the write goes beyond the array. Instead, an out-of-range index should start the ring over, and adding to an empty layout should place nothing.

AddWall takes the slot `mWall[mWallI]` and fills in X1, Y1 and the rest, and it never checks mWallI against mWallCount. Because mWallI is public, a test or any caller can set it to a slot that does not exist, and the next add then writes past the end. The same goes for a layout set up with `Initialize(0)`: there is no valid slot, yet AddWall still indexes. I could make mWallI private, but the tests read it and set it directly, so I keep it public. Instead I reset it to 0 whenever it is negative or not below mWallCount, just before indexing. That way the ring starts over rather than breaking. Separately, when mWallCount is 0 or less, I return false at the very top, before any random speed is drawn.

The test should set mWallI to 7, add one wall, and expect slot 0 to hold the new Y1 and mWallI to read 1 afterwards. That assumes the ring advance after the write stays as it is, which is worth confirming. A second case calls `Initialize(0)` and checks that LiveCount is 0 and SkippedCount is above 0. This also shows that set-up still finishes when every add fails. I should check that Initialize's loop cannot spin forever when every add returns false.